An HTTP answer of any size is read in full. An endless or huge answer can fill memory before the request finishes. Requests should be able to set a limit on the answer's body, so an oversized answer fails cleanly instead of being buffered without bound.

Right now HttpTimeouts only carries `idle` and `total`, and HttpOutcome can only fail as transport, timedOut or cancelled. Nothing looks at how many bytes a reply has brought in. I'm adding an optional byte limit to the timeouts struct and a new tooLarge failure kind. The exchange aborts when the received count, or the announced total, passes that limit. Checking the announced total lets a body that declares itself too long fail before its bytes arrive.

Because the limit is a new aggregate member, a place that builds HttpTimeouts with braces can leave it out and get no limit, but I spell it out. Here the provider-info lookup passes std::nullopt, so it keeps no limit, and the logo service does the same. In errorFor, the new kind is a switch case, and I send it through the same fallthrough as transport and none. That keeps the switch complete and treats an oversized answer like other low-level failures. Tests should cover three things: a body over the limit reports tooLarge, an over-limit announced length fails early, and callers with no limit behave as before.